Zeph saves show little on the city tab today. Food, culture, We Love the King Day, disorder, the great-person limit and every great-person points and rate box are left blank for any Zeph city, and the JSON export carries only four great-person kinds. Zeph also has great writers and great musicians, and its cities place citizens outside the specialist slots. For a final-patch Zeph city I want the same details the other rule sets show, plus writer and musician points and rates and where every citizen is placed. City names stored as keys should appear as readable names. When a save's city layout is not known, those values should stay empty rather than show wrong numbers.

Right now the model has room for four great-person kinds through kGreatPersonKinds, sized for artist, scientist, merchant and engineer. The city view blanks WLTKDE, DisorderE, GPLimitE and all the great-person boxes whenever ZephPresent is set. So Zeph is treated as wholly unknown, even though the final-patch city record holds those values where the reader already looks. TCityRec keeps only the raw Name, with no hint that the stored text is a key into a name table.

I'm raising kGreatPersonKinds to six, in a fixed order: the classic four first, then writer and musician. I'm keeping kClassicGreatPersonKinds at four and naming each index, so the view can stop its loop at kinds and the JSON writer can trim with first(kinds) rather than grow separate arrays. Putting the Zeph kinds last means the existing indices for the classic rule sets stay where they are. In TCityRec I'm adding CitizensRead, WorkedTiles and UnassignedCitizens for the citizens block after the queue, plus NameRow next to Name. The JSON gets a DisplayName built from the name and its row. GameState gets CityNameRows, parallel to CityNames.

I'm not keying the blanking on ZephPresent anymore. I'm adding a save-level CityDetailsUnknown flag, which the reader should set when the city layout is not a known one. The view then blanks only in that case, and it always empties the great-person boxes first. A Zeph city whose citizens block was not found shows no great-person kinds at all, but WLTKD and disorder still appear. Classic saves show just the four kinds, so the writer and musician boxes stay empty. kCityFields grows to 33 entries, which brings in the new boxes and SpecialistsE. The reader still needs a look, since it has to fill the six-wide arrays, the citizens fields, NameRow and the new flag.

Tests should cover a Zeph city with CitizensRead set. That case should show food, culture, WLTKD, disorder, the limit, and writer and musician points, rates and hints. A Zeph city without the citizens block should leave the great-person boxes empty. A classic save should leave GW and GMu blank. CityDetailsUnknown should blank WLTKD and disorder. The JSON should emit six entries for Zeph and four otherwise.